When a concordance is run through the run-request path, a text that fails to be read is dropped silently, because the document is built with no failed-read handler. Callers need a way to pass in their own handler, so that read failures reach the user or the caller's logging. Callers that pass nothing should see no change.

Today RunConcordance builds its T_WholeLinzoraHolder with nullptr in the fourth constructor argument. That slot is probably the document's failed-read event, since it accepts a TFailedReadEvent. So a concordance started from a TRunRequest has no way to report a text it could not open or read. TRunRequest already carries per-run callbacks such as chunk_done, so the natural fix is a matching member, failed_read, passed straight into that constructor slot. I prefer this to having RunConcordance supply its own reporter, which would tie this runner to one UI.

For the edge case, a default-constructed TFailedReadEvent should behave exactly like the nullptr it replaces. I still need to check that the holder tests the handler before calling it. Callers that want reports set failed_read; the others need no change. A test should feed in a text path that cannot be read and check that the handler fires, and also check that an empty handler still lets the run finish with its results.